The shared file pass can only be prepared with the full list of paths held at once, which costs a lot of memory on large scans. After a cancel, workers can also still be reading files once prepare() has returned. Callers should be able to name files one at a time, with no file asked for or read after prepare() returns.

Today prepare() takes a QStringList, and the Job copies it and keeps it for the workers. The listing cache is moving to storing entry names rather than full paths (folderEntriesByName, pathOf). Building a full path list just to hand it to prepare() would undo that saving. So I am adding an overload that takes a count and a function returning the path for an index. The Job keeps only a reference to that function, and the pool's threads call it while the caller waits. I keep the QStringList overload for existing callers.

Holding a reference has a cost. Any worker still holding a file when the scan is cancelled could call into a dead closure, or keep reading after prepare() returns. I therefore track the threads that are between taking a file and finishing it, and prepare() waits for them before returning. The old test allowed up to two reads after the stop, with the comment "the files in hand when it stopped". That no longer fits. The test should pass the paths through a callback over a vector that goes out of scope right after prepare(). It should then check that the read count does not change after a short sleep, after answers() for an unread file, and after end().